The editor tests that drive the colour picker each reach into the picker's internals by hand. They include several colorpicker headers, name the shared popover and shared colour panel through their full accessors, and build and send synthetic mouse events inline to drag the popover's content off into a standalone panel. The same plumbing is probably needed by other picker-related test files, so it gets copied and drifts. I want the editor tests to get the shared popover, the shared panel and mouse sending from one common test helper, so these tests read as behaviour and not setup.

Right now the editor test file pulls in QApplication, QMouseEvent, TestSupport.h and four colorpicker headers: ColorPanel, ColorWell, QVColorPickerPopover and QVColorPickerViewController. It has a file-local using-declaration for colorpicker::QVColorPickerPopover. TearDown closes QVColorPickerPopover::sharedPopover(). Several tests fetch that same popover, or colorpicker::ColorPanel::sharedColorPanel(). The drag-off case in ThePickerClosingByAnyPathButTheDragOffPutsTheWidgetBackInItsMode defines a local lambda. It builds a QMouseEvent from a global point, maps it into the content view, and sends it with QApplication::sendEvent. It then uses that lambda for a press, a move of 80 pixels, and a release.

None of this is about the editor. It is how any test talks to the picker, and a second picker test would end up with the same lambda and the same long accessor chains. So I'm moving it into a shared picker test-support header, PickerSupport.h, and including that in place of TestSupport.h and the colorpicker headers. The header needs to supply a few things in pellimo::test: the QVColorPickerPopover and ColorPanel names, a popover() and a panel() function returning the shared instances, and a sendMouse(widget, type, globalPoint, buttons) helper that does what the lambda did. It should probably also include TestSupport.h itself, since this file still uses NotificationCounter and other helpers that probably come from there. I'll check that. I'll also check that the header brings in what the view controller call needs, because popover->contentViewController()->view() still has to compile without the direct include.

I considered keeping the lambda local and only shortening the accessors. That leaves the one piece most likely to be duplicated, event construction with its local/global mapping, stuck in this file. A QTest mouse call would be another route, but the current code sends the event straight to the content widget with an explicit global position and a buttons state that differs from the button. I want that exact behaviour kept so the drag-off still detaches the panel. The helper keeps the same semantics: Qt::LeftButton as the event's button, the buttons mask passed through, and Qt::NoModifier.

There is one naming snag. One test declares a local variable called popover, and another declares one called panel. Inside those scopes an unqualified call would find the local instead of the function. So there I write test::popover() and test::panel(). Elsewhere, in TearDown, the fontColor well test and the Escape test, the bare popover() and panel() are fine because nothing shadows them. I'll also drop the file-local using-declaration, and the type name has to come from the header instead. I also replace the auto* panel with an explicit ColorPanel*, which again relies on the header exporting that name into the test namespace.

QApplication and QMouseEvent are no longer used directly here, so they go. QTest, QSizeGrip and the other Qt headers stay, because the remaining tests still use them. ColorWell was included before. I need to confirm whether anything here names it. ui().fontColor->activate(true) probably goes through the generated UI type, but if the well's full type is needed, the support header has to provide it.

The tests keep their assertions exactly as they are. That is the point: after the refactor, the drag-off sequence must still leave the panel visible and must not close the raise. Escape must still post unRaise exactly once. Setting orange on the shared panel must still store fontColor and repaint the canvas. If all of these pass unchanged, the helper reproduces the old event delivery faithfully.